The alert dialog for a new startup entry shows the entry's Section as a text copy taken when the alert was built. The Section should come from the entry's location itself, so every part of the program agrees on it, and the dialog must still show it.

Right now frmAlert::CreateControls fills the Section data label from entry_.section, a plain string copied out of the scanned item. The alert entry is moving to carry the item's location pointer, because the monitor builds it from item.location. Also, entries are now matched by location rather than by Section text, as SameEntry does. With that move, the copied string goes away, so the dialog has to ask the entry for its Section text. I'll read it through the entry's accessor. That accessor probably hands back a view onto the location's own text, and Wide takes a std::string, so I wrap the result in one.

I could keep a string member beside the pointer, but then the same text would live in two places that can drift apart. An entry with no location is an edge case: the accessor should give an empty text there, and that needs a look. The other labels, Name and the captions, keep their current sources. A test should check that the alert shows the same Section text as the Section column of the matching main list row.